The adaptive Laguerre filter is slower per step than it should be. Each bar's error depends on the filter's previous output, and today the sorted window of errors is updated inside that same step-to-step dependency, so the sort work sits on the critical path of every update. I want the filter to spend less time on that chain while producing exactly the same outputs as now, bit for bit. That includes odd and even periods, flat error windows, and windows holding a non-finite error. The filter runs on every bar, so this cost adds up.

Right now `AdaptiveLaguerreFilter` holds its errors in a `SortedWindow`. `alpha()` reads `errors_.sorted()` and takes the front as the smallest error and the back as the largest. It then places the middle one or two entries in that range, or falls back to `scanned_alpha()` when the largest is not finite. The trouble is the dependency chain. The error pushed on a step is measured against the previous output. The sorted window then moves its entries for that push before `alpha()` can read anything. So every step pays for the insert on the path that the next step waits on.

My plan is to hold the errors in a window that keeps its sorted list one push behind. Its `at(i)`, `size()` and `for_each` take the place of the span from `sorted()` and of `window().for_each`. With the sorted upkeep for the previous push done ahead of time, the placing of the newest error probably overlaps with the filter's own arithmetic instead of blocking it. I considered keeping `SortedWindow` and only tuning its insert; the shared sorted-window code does get faster (a branch-free counting path for short windows). That still leaves the sort serialized behind the output, though, and the ordering of the work is the actual cause here.

The semantics must not move. `at(i)` has to return exactly the i-th value of the window sorted in total order, including the newest error. Otherwise the median drifts by one bar. The branches stay as they are. When `at(n - 1)` is not finite, I defer to `scanned_alpha()`, which now walks the values through `errors_.for_each`. When the range is not above zero, the result is 0. Odd n takes the middle entry. Even n takes `price_midpoint` of the two middle ones. Since the errors are magnitudes, `at(0)` is the smallest finite value whenever the top is finite. I also need to check that `create` still rejects a bad period the way it did, and that `warmup_period()` still reads `period()` on the new type.

Tests should compare the filter's output bit for bit against the existing behaviour. They should cover odd and even periods, a run of identical errors that gives a zero range, and a series that puts an infinity into the window. For the window itself, `at(i)` after every push should equal sorting a plain copy of the window. This should also hold for lengths on both sides of the short-window switch and for series with NaNs and infinities.